Every guarded call into the extension reads the C++ runtime's per-thread exception state through the loader, even though only a thread's first call needs it. The read prepares the thread against a first exception thrown when memory has run out, but repeating it costs a call into the loader each time. That overhead shows on hot paths made of many cheap calls. The thread should be prepared once, and later calls should do almost no work.

Right now prepare_thread is an out-of-line function called at every entry. Each time, it reads std::uncaught_exceptions() and stores the result in a volatile initial-exec thread-local, so neither the read nor the write is optimised away. The read goes through __tls_get_addr. That is needed on a thread's first call, because where it is not static it allocates the runtime's exception block, and it updates the thread's table of blocks before the call allocates anything large. Every later entry does the same read again for nothing. The initial-exec variable itself sits in static TLS, so reading it costs no call.

I'm turning that variable into a per-thread mark. It becomes constinit and starts at -1, and it moves from an anonymous namespace into detail so the header can declare it extern. prepare_thread becomes an inline function in the header that tests whether the mark is below zero and only then calls the out-of-line prepare_new_thread. std::uncaught_exceptions() never returns a negative count, so once stored the mark stays non-negative, and -1 can only mean the thread is unprepared. Because the variable is now tested on every entry, volatile is no longer needed to keep the store alive. constinit keeps the -1 a static initial value, so the compiler emits no dynamic-initialisation wrapper for the thread-local. The header declaration has to match exactly: the same tls_model, extern constinit, and namespace detail. A test should check that a fresh thread's first guarded call still triggers the preparation, and that repeated calls on the same thread keep behaving the same.